When a byte-stuffed frame arrives that is longer than the port's frame cap, the port cuts it and drops the rest up to the next frame. Today the only record of this is a debugger trace, so the operator never learns that data was lost. The status bar and the line view should report how many bytes were dropped, the same way they report a lost line, and frames that come after it should still be shown whole. Dropped data must not pass silently, and it should not be shown as a port error either.

At the moment the broker's TellCutFrames only writes to OutputDebugString. It writes once when a new cut frame is counted, and again when the parser has stopped dropping and the cut-byte count has moved on. The doc's CheckLine polls sGetPortError and tells the status bar and views only when that reason changes. So a cut frame never reaches the operator. The parser behaves correctly; the report just goes to the wrong place.

I don't want to route this through the port error. That field holds a state ("the line is lost") and is reported once per change. A cut frame is an event. If it were a port error it would stick, it would block later losses from being reported, and GetPortError would stop being empty. The broker should instead keep the latest notice under its own lock and hand it over on a take-once call, sTakeReceiveNotice. The receive thread writes the notice while the doc's timer reads it, which is why it needs the lock. CheckLine takes the notice on every poll and passes it through the same "Port <name>: <reason>" path. That path becomes a shared TellPortTrouble, so a cut frame and a lost line read the same. The trace stays as it is, built from the same text.

Edge cases: if the first notice ("a frame over N bytes was cut…") and the byte count come in the same call, the byte count wins, because it is the more useful of the two. If the peer never ends the frame, only the first notice is ever given. If the doc polls less often than notices arrive, only the latest notice is kept, and that seems acceptable because the totals in the text are cumulative.

The end-to-end test binds a pty as COM7 with the ByteStuffed data type. It writes one frame of kMaxFrameBytes + 4464 bytes followed by a "NEXT" frame. It then waits for the exact text "Port COM7: 4464 bytes of a cut frame dropped (1 frames cut, 4464 bytes dropped in all)" in the status bar, and for "NEXT" in the line view. It also checks that the view shows that text, that no message boxes appeared, and that GetPortError is still empty.